When roza9d.exe converts a file, it cannot report that the output, read back, does not match the job. The length, a stream, sync or pictures may be wrong, and this looks the same as a clean success or a failure. The wanted outcome is a distinct exit status for this case. The output should be kept for the user to inspect, and the converter should not count the file as failed.

Today the ExitStatus enum has ExitOk = 0, the other failure statuses, ExitKept = 7 and ExitSignal = 255. The header comment says the converter treats every status except 0, 6 (short) and 255 after its own stop as a failed file. A read-back check needs its own code so that scripts and logs can tell a suspicious output from a broken one. I am adding ExitSuspicious = 8, the next free value after 7, so that existing numbers keep their meaning. Reusing 6 would blur two different findings: "short of its source" and "not as asked". Like the short case, the file keeps its final name. The last line on standard error, "suspicious: <reason>", carries the reason. I am also updating the comment that lists the non-failure statuses.

Elsewhere, the converter needs a Suspicious row state. FinishEncoderRow must let such files take their final name. BatchProgress must mark their span as done, and RunSummary must count and list them along with their reason and output path. The mapping from exit status 8 to Suspicious, and the parsing of the stderr line, probably still need a look. A test should pin that exit 8 gives a Suspicious row whose output exists, whose reason comes from that line, and which is counted apart from failures.